The per-gas split rule and the bubble-dew point window's fluid split sit in a phase-behaviour window header, and their only test lives with the end-report tests. They are numerics, the same cancellation problem the lever rule already handles, and belong with it so both windows and the lever rule share one cutoff and one home. When moving them, the coverage should grow. It should pin the fluid split against the general rule at shares 0 and 1 and cover extreme and zero K values. It should also check a bulk volume exactly at the vapour's in the lever-rule share test.

Today SplitGas and SplitFluid are inline functions in a window header under the phase-behaviour windows. Next to them is kSmallDivisor, 0x1p-16, below which SplitGas rebuilds its divisor as (1 - s) + K s. Lever::Share in the lever-rule source already guards its own divisor with an anonymous-namespace kCancelled, also 0x1p-16, and falls back to (Vb - Vx)/(Vy - Vx). The two cutoffs are the same idea written twice. The split rule is not window logic, so I want it in the lever-rule unit, and the window header just includes it.

My plan is to move both functions into the lever-rule source, declared in its header. kCancelled comes out of the anonymous namespace, probably into the header, so SplitGas can use the same threshold instead of a private copy. The window header drops the functions and kSmallDivisor and includes the lever-rule header. The EndReport test loses its SplitGas test, and its top comment then speaks of dividing split phases by their totals. While I'm in Share, I'll rename the local lighter to betaTimesGap. It is beta times (Vx - Vy), not a "lighter" anything. I'll also wrap the long fallback condition. The behaviour stays the same. A simpler option would be to leave the helpers where they are and only add tests there. But then the two 0x1p-16 constants drift independently, and a numerics test sits in a window-report test file.

The test moves into the lever-rule tests, where I'll extend it. The expected x is still z / d with d formed in long double as (1 - s) + K s, or z when d is not above 0, and y = K x. That is the reference the Doubles formula loses at s = 1 with a K below about 1.1e-16. I'll add edge rows. One is s = 0 with K of 1e30, where y becomes huge but x must stay z. Another is s = 1 with K of 1e-300, where x becomes enormous but must not overflow, since z / 1e-300 with z = 0.75 is about 7.5e299. There is s = 1 with K of 1e30, and s = 1 with K of 0. The last is Wilson's K underflowing: d is 0, so the gas stays in phase X with x = z and y = 0. A tolerance of 1e-12 times the expected value is still exact at 0.

The rows with s exactly 0 or 1 also go through SplitFluid with mode set to the integer of s. Its documented claim is that it is the split rule with s = 0 or 1 as it reads in exact arithmetic. That claim can now be checked against the same long-double reference, not just asserted in a comment. There is one more check. The fluid's own phase must hold exactly z: y in mode 1 when K is above 0, and x otherwise. A K of 0 sends mode 1 down the x = z branch, matching the rule's d not above 0 case.

For Share I'll add an "all vapour" row, the bulk volume exactly at the vapour's, in both orderings of the phase volumes. There the share and beta should both come out as 1. It sits on the boundary of the enclosed check, and next to the existing rows beyond the vapour and near the ceiling.

I should still look at anything else that included the window header for SplitGas or SplitFluid. It needs to get them through the lever-rule header now. The test comment at the top of the lever-rule tests gains a sentence saying the split rule is checked there too.